When a log file is still being written during a load, each pass reads it to wherever the file has grown by then. The probe, discovery and statistics readings can then see different amounts of the same log. Each reading should stop at a chosen byte count, so every pass over one file sees the same content.

Today AnalyseLogFile opens a LogLineReader probe on m_doc.currentLogPath to check whether the first line starts with "logfile". It then builds a ClientLogPass or ServerLogPass from just the doc and the observer. LogPass::OpenLog hands the path to its reader with nothing that bounds the reading. The probe and the passes each read until fread returns nothing, so they can stop at different points. The reader comment even says a file that grows is still read to its end.

I am giving LogAnalysis a stored limit, defaulting to kWholeLog, that the driver sets per file. LogAnalysis passes it to the probe's Open and to both pass constructors, and LogPass forwards it to the reader's Open. I could have the passes look up the limit on their own, but passing it in from the caller keeps them unaware of where it comes from. The readers have to cap their size estimate at the limit and stop reading at it, so the last partial line is dropped. Tests should check that a limit shorter than the file yields only the lines inside it, and that kWholeLog behaves as it does now.